The Proxy Server, Authorization and Einstellungen dialogs each carry their own copy of the same plumbing: fill the fields from the members on first show, and read them back when OK is pressed. The copies should collapse into one shared behaviour so the dialogs stop drifting apart and new dialogs need less boilerplate.

Today CProxyDlg derives from QDialog. It overrides showEvent to call DoDataExchange(false) once, guarded by an m_bInitialised flag, and overrides accept to call DoDataExchange(true) before QDialog::accept. CAuthorizationDlg has the same code word for word. CSettingsDlg does the same, except that its first show calls OnInitDialog and its OnOK does the save exchange by hand. I move this into a shared base, CExchangeDlg, in dialogs/ExchangeDlg.h. The base owns the flag, the first-show hook, a virtual DoDataExchange and a virtual OnInitDialog, and an accept that saves and then closes.

CProxyDlg then keeps only its constructor and a DoDataExchange marked override. Its showEvent, accept and m_bInitialised go away. The same applies to the authorization dialog. The settings dialog overrides OnInitDialog, and its OnOK calls CExchangeDlg::accept instead of exchanging itself. This only holds if the base's default OnInitDialog calls DoDataExchange(false), so that the proxy dialog, which has no OnInitDialog, still gets its fields filled. I need to confirm that in the base. A test should pin down three things: the fields are loaded exactly once, even across repeated shows; OK writes the typed proxy IP, port and checkbox back to the members; and Cancel leaves the members untouched.